Three problems with the SMTP mailer. Calling Stop while a send is running does nothing, so a caller cannot cancel a send to a slow or unresponsive server. The send as a whole has no limit: each step has its own timeout, and a long session can run far past any sensible bound. Copies of the password can also stay in freed memory, because only the final buffers are wiped. Stop should end a running send promptly and report that it was stopped. The whole send should be bounded by a time that grows with the message size. Every copy of the password should be wiped when it is freed.

Right now `SmtpMailer::Stop` is an empty function. `SendOrThrow` passes `settings_.timeouts` into the session plan, and `Connect` hands `settings.timeouts.connect` straight to `ConnectSmtp`. Each wait is therefore bounded on its own, but nothing bounds their sum. Once a connection is up, a server that replies just inside each step's timeout can keep the send going indefinitely.

The password handling has holes. `password_` is a plain `std::wstring`, and the destructor zeroes it with `SecureZeroMemory`. When `SetPassword` assigns a new value, though, the old buffer may be released without being cleared. The same happens to any temporary that `WideToUtf8` allocates on its way to `plan.password`. The local `Wipe` struct only clears the last string. To fix this properly, every buffer that ever holds the password must clear itself before it is freed. So `password_` becomes a type that does that, and the UTF-8 form comes from a conversion that never leaves an unwiped intermediate. With that in place, the destructor can be defaulted and the ad hoc wipe goes away. The test should catch this at the heap level: hook `operator delete`, scan every freed block for the password, and use a password longer than the short-string buffer so it actually reaches the heap.

For the overall bound, I'll compute a single deadline when the send starts. It is based on a rough size estimate: the subject and body lengths in `wchar_t` bytes, plus each attachment's file size. I'm adding a `Size` query to `FileSource` for that. If `GetFileSizeEx` fails, the size reads as zero. The attachment is already open at that point, so a failure is unlikely, and undercounting only makes the bound a bit tighter. Each step then clamps its own timeout to whatever time is left. I prefer this to running a separate watchdog timer, because every wait already takes a bound, and clamping it keeps the configured per-step timeouts meaningful. `RunSmtpSession` has to honour `plan.deadline` for every read and write. The scripted-server test should pin that down: with a zero deadline, no wait may be given more than the time remaining.

For Stop, closing the socket from another thread would race with the thread doing the send. Instead, Stop raises a signal, and the transport waits on the socket and that signal together. Name resolution also has to watch the signal, since it already runs on its own thread. `Connect` needs both the deadline and the signal. A stop during connection must report "the send was stopped", not "could not connect", so I'll check the error kind for `kStopped`. The same distinction probably matters for failures during the session, and that reporting needs a look.

Some edge cases are still open. What happens when Stop is called before Send, or between two sends? Whether the signal resets needs checking, or one stop could cancel the next send. Stop is also called from another thread, so the signal must be safe to raise concurrently.

For tests, a `stopAfter` option on the send test starts a thread that calls `mailer.Stop()` after a delay. The test expects a failure that mentions stopping, and a total time well under the server's reply delay. Next to it sit the heap-scan password test and the dialogue test for the deadline.